A picture file that decodes but has damaged bytes partway through cannot be opened at all. The user should be told where the file is damaged and asked whether to load it anyway. Saying no should leave the current picture as it is and show no error message.

Right now loadPictureFile hands its progress callback and `why` to OpenDib and gives up whenever the result is empty. The decoder path only ever refuses a picture that came through damaged data, so a mostly readable file is simply lost. I want the refuse-or-keep decision in the reader, with OpenDib still refusing by default so its other callers behave as they do now, and readDibHeader asking for a refusal itself. loadPictureFile then takes an optional callback that is asked about the damage. With no callback it refuses, as today.

When the callback says no, I clear the result and return false with an empty `why`. That lets the form tell a user's refusal apart from a real fault and skip the error box. The header needs <functional> for std::function. The form's prompt has to drop the wait cursor while it asks and put it back afterwards.

Tests should pin down these cases:
- With no callback, a damaged file is refused with Damaged.
- A yes replaces the picture.
- A no keeps the old picture and gives an empty error.